Some tile sheets cut a picture with a clip path whose shape is a `<use>` of a group or symbol that holds just one rectangle or image. Today such documents are refused whole, so their faces show nothing. They should be written out like a direct `<use>` of a rectangle or image, with each face getting the part of the picture that shows. Any other `<use>` inside a clip path should still be refused rather than drawn wrongly.

Right now `selfContained` writes a clipped picture as an `<image>` of the part that shows only when the clip path holds a rectangle, an `<image>`, or a `<use>` that points straight at one. Because the renderer draws no clip path, and would draw a clip path's shapes as ordinary shapes, any other cut makes the whole document empty, with the reason in `why`. Some sheets wrap the single rectangle or image in a group or symbol and `<use>` that instead, so they are refused even though their meaning is plain. I want the `<use>` resolution to go one step further: if the target is a group or symbol holding exactly one rectangle or image, I take that child. I am not trying to handle arbitrary nesting or several children. A faithful cut there would need real clipping, so those cases stay refused. I update the namespace comment and the `selfContained` comment to say that a clip path's `<use>` is also refused when it cannot be written out.

Tests should cover a `<use>` of a group holding one rectangle and of a symbol holding one image, and check that each gives the cropped `<image>`. They should also cover a group with two children, an empty group, and a `<use>` of some other shape, each of which should give an empty result with a reason. Transforms on the group or symbol probably have to be applied to the child, so a test with a translated group is worth adding. A symbol's viewBox is probably worth a look too.